Adding a colormapped image means passing the scalar values, and today they are copied into an owned vector of doubles on the way in. Large numeric arrays should be accepted and read without that extra full copy, so big images cost less memory and time.

At present the values field of AddColormapped is an F64Data, and add_colormapped_image binds a const std::vector<double>& to args.values.values, which means the argument conversion has already built a vector of every element. For a large width by height image, that is a whole extra copy before any validation happens. I am switching the field to the F64Arg type from py/array_arg.h. It probably borrows a contiguous float64 buffer when one is available and keeps a fallback for other inputs. The function then takes a std::span<const double> from values(). Using a span means I do not need to change the rest of the function body, which only reads the values, their size and indexing.

The existing checks stay in place. The count is computed as a uint64 product of w and h and compared against the length, and short input still changes nothing. I need to confirm that the borrowed buffer lives at least as long as this call. A test should cover a numpy float64 array, a plain Python list, a non-contiguous or non-double array, and a length mismatch that leaves the scene untouched.